Style sheets saved in UTF-8 (or UTF-16, once turned into UTF-8) have to be held as CP932 inside the program. The only conversion we have today writes "?" for any character CP932 cannot hold, so an emoji, a symbol outside CP932 or a wave dash that would come back as a different character is lost. Malformed bytes become "?" as well. Such characters should survive as their CSS escapes, and malformed bytes as the escape for U+FFFD, with a list of what was escaped. Encoding detection also needs a strict test of whether bytes are well-formed UTF-8.

Today encodeCp932 walks the UTF-8 input. ASCII bytes pass straight through. Every other character is measured with utf8Length, converted to CP932 through Iconv, and converted back. It is accepted only if the round trip gives the same bytes; otherwise it becomes "?" and goes into `unencodable`. That suits a caller that just wants to know whether a text fits, and it checks the round trip correctly. For a file it is wrong, because the "?" cannot be undone, and saving the file back in UTF-8 would destroy the author's text.

CSS has its own way to write any code point: a backslash, hexadecimal digits and an optional blank. I will use that form for every character that fails the round trip. The CP932 text stays plain CP932 that the rest of the program can scan, and the meaning survives inside strings and identifiers. I always write the closing blank, so a following hex digit or space cannot be taken into the escape. The digits are upper case with no leading zeros, so U+1F600 becomes "\1F600 ". The text loses nothing, which "?" or dropping the character would not give. I leave encodeCp932 as it is, since other callers rely on its "?" behaviour, and add a second function beside it. A small codePoint helper decodes one already-validated character, and cssEscape formats the escape.

Malformed input needs care. utf8Length only looks at the lead byte. A lead byte can still start an overlong form, a surrogate, a value past U+10FFFF, or a sequence whose continuation bytes are wrong or cut off at the end of the input. I check each candidate character with a full validator that decodes it and tests the shortest form, surrogates and the upper bound. When it fails I write "\FFFD ", record U+FFFD, and move on by a single byte so that the scan can get back in step. Stray continuation bytes that follow will then probably each get their own U+FFFD. The same validator is useful on its own: detecting whether a file is UTF-8 at all needs exactly this strictness, because an overlong "\xC0\xBB" or a truncated "\xE3\x81" must not count as UTF-8. So I make isValidUtf8 public in the header rather than keep it local.

The wave dash shows why escaping must depend on the round trip and not only on whether the first conversion succeeds. U+301C converts, but it comes back as U+FF5E, so it is escaped. The two Iconv objects and the scratch strings are made once per call and cleared for each character. The header comment has to describe the escape form and what `unencodable` holds.

Tests should pin down the following. Text that CP932 holds comes through byte for byte, including characters whose CP932 trail byte is a backslash, like "ソ" and "表". An emoji gives "\1F600 ". U+301C is escaped. Malformed bytes give "\FFFD ". The `unencodable` list matches what was escaped. isValidUtf8 rejects overlong and cut-short sequences and accepts ordinary Japanese text.